Report rendering fails outright when the user's cache folder cannot be written. Two cases trigger it: HOME is a file rather than a folder, or XDG_CACHE_HOME points below a file. In both, no PDF is produced, only a compilation error about the report fonts. The report should still render with the same layout and with every font embedded. The font files should go somewhere private to that run and must not be left in the temporary folder once the program exits. This matters for locked-down or unusual environments where the cache is unavailable but reports are still needed.

Today font_folder resolves the cache directory through shell::paths::cache_dir and the app identifier. build_config creates that folder and writes each report font into it. Any failure along the way, whether resolving the path, creating the folder or writing a file, throws compilation_failed, so the whole render stops. A comment explains why a temporary folder was avoided: the program ends without running exit handlers, so such a folder would outlive every run.

I keep the cache folder as the first choice. Failures there become an internal FolderError, and on one the fonts go to a run-private folder made with mkdtemp under temp_directory_path. That path is remembered in a static guarded by the set-up mutex, so later renders in the same run reuse it. Only when both folders fail does the error turn into compilation_failed. Because exit handlers do not run, the cleanup needs an explicit hook. I add a report exit plugin registered after shutdown_plugin, so any report still being drawn has had its chance to finish with its fonts before the folder is removed. The cache-folder comment must say that a crash still leaves the fall-back folder behind.

The test first renders a PDF with the normal cache as a reference. It then runs an exit probe program through env with TMPDIR pointed at a test folder, in two cases. In the first, HOME is valid but XDG_CACHE_HOME lies below a file. In the second, HOME is itself a file and XDG_CACHE_HOME is empty. For each case it checks three things: the layout text matches the reference, there is at least one font and every font is embedded, and the TMPDIR folder is empty after the process ends. That last check confirms the exit hook removed the folder. The test uses a std::vector of argument strings, which needs the <vector> include.